The CSV writer and the table output helpers return std::expected. That requires a C++23 standard library with the <expected> header, so the output code does not build on toolchains that lack it. The writer's results should use the project's own expected type from the brindel library, the same one used elsewhere, with error behaviour unchanged. Callers must keep working without edits beyond the type's name.

Right now CsvWriter::create, write_record, take_status, flush and the template write_row all return std::expected. Their failure paths build their errors with std::unexpected. The table-output header does the same in write_file_bytes, detail::write_csv_file, write_table_csv and write_table_json. I want this code to use brindel::expected and brindel::unexpected from "brindel/src/expected.hpp" so the output layer stops depending on <expected>. I'm switching types in place and not wrapping or aliasing std::expected. An alias would keep the dependency on the standard header.

The logic stays as it is. create still wraps the BufferedFile error in CsvWriteError. take_status still clears error_ and returns the stored error once, and still returns {} when there is no error. write_table_csv still maps CsvError to an IoError through csv_error_as_io. This only works if brindel::expected supports default-constructing the void case, plus error(), operator bool and dereference. It also relies on BufferedFile::flush and the PipelineError/Status aliases already using brindel::expected, which I still need to check. A test should pin down that a failing create and a mid-record write failure come back as errors, and that a second take_status after a failure succeeds.